Every radio command (diff, info, set-info, read, restore, write, fleet) repeats the same check of the retry count. The diff command's JSON output also uses its own hand-rolled string escaping and comma and newline handling. The retry refusal should happen once, for every command that accepts the option. The JSON should come from one shared writer, so escaping and layout are the same across commands and cannot drift. Users should still see the same refusal for a bad retry count, and the diff JSON should still be valid.

Right now CmdDiff contains `if (!RetriesOf(args)) return UsageError(RetriesRefusal(), args.usage);`, and CmdInfo, CmdSetInfo, CmdRead, CmdRestore, CmdWrite and CmdFleet have the same line. I am moving that check into main, next to the port option checks, and guarding it with `c.options.count("--retries")` so it only runs for commands that declare the option. Each command then drops its copy. One subtlety is ordering. In diff, read, restore, write and fleet the check used to come after the positional-count check, and in read after the -o check. Now a bad --retries is refused first. I think that is fine, since both paths end in a usage error, but a test that combines two mistakes would see a different message.

In this file, PrintJson builds its array by hand. It uses a local Quoted helper that escapes quotes, backslashes and control bytes below 0x20 as \u00XX. It writes a leading newline and two spaces per object and handles the empty case specially. I will replace this with the shared Json writer: beginArray, then beginObject with string fields "area", "item", "a" and "b" per difference, then endObject and endArray, and print text() with a trailing newline. I remove Quoted rather than share it, because the writer should own escaping.

The exact whitespace in the output now depends on the Json writer, so anything comparing text byte for byte needs a look. Tests should check that an empty diff list yields a valid empty array, that quotes, backslashes and control characters in values survive a round trip, and that diff, info and the others all reject a bad --retries with the same refusal.